The data table for the pack-failure test in TestArchive is hard to read and maintain. Each case declares four separate string columns (files, folders, archive, the path the error should name) plus the reason, and every row spreads those values over four or five lines. The same archive path is repeated in almost every row. Adding or checking a case means counting positions across many lines. I want the rows short enough to read at a glance, one case per statement where it fits. The test must check exactly the same things as before.

Right now pack_failures_leave_nothing_data declares five columns: QString columns named files, folders, archive and named, and a QByteArray column named reason. Each QTest::newRow call streams all five values, and most rows spill over four or five lines. "AddData/a.zrvdata" shows up in most of the rows. The test function fetches the four strings separately. It calls pack with absolute(files), absolute(folders) and dir.filePath(archive). It then checks that stderr contains the first absolute path of named, contains the reason, and has exactly one newline. The trouble is only the shape of the table. It is long and repetitive, and it is easy to put a value in the wrong column.

My fix is to merge the four strings into one QStringList column, which I'll call call. A comment above it will say what the positions mean: files, folders, the archive, and the path the cause names. A small local lambda, row, takes a name, the list and a reason C string. It does the newRow streaming and wraps the reason in a QByteArray. A local QString archive holds the common archive path, so each row can refer to it instead of repeating the literal. With that, most cases fit in a single call of one to three lines.

I also thought about keeping the separate columns and only adding a helper with five parameters. That would shorten the rows but still give every call five positional arguments of the same type. A brace-initialised list keeps the four paths together as one unit and reads like a tuple. The cost is that the fetch side has to index call[0] to call[3], which is why the comment matters. A struct would be more explicit, but QTest needs metatype registration for a custom column type, and that is more than this tidy-up deserves.

The behaviour has to stay identical. Empty strings for "no files" or "no folders" must still reach absolute() as empty strings, and a braced list keeps them in place. The comma-separated strings like "in/file.txt,in/missing.txt" stay single entries that absolute() splits, just as before. The escaped "bad\\x1B[0m.txt" must keep its double backslash so the expected text still matches the escaped form in the message. Rows that use a different archive path still need the literal spelled out: "AddData/old.zrvdata", "in/file.txt/a.zrvdata" and "new/deeper/a.zrvdata". The reason strings must stay byte-for-byte the same, including "outside the folder, to a folder" and "outside the folder, to nothing".

In pack_failures_leave_nothing, the four QFETCH lines become one QFETCH of the QStringList. The pack call and the error check switch to call[0], call[1], call[2] and call[3]. The rest of the function stays as it is: the temp directory setup, the snapshot before and after, the one-newline check and the QVERIFY2 message. Every row supplies exactly four entries, so indexing up to 3 is safe. I should count each row as I write it, because a short list would assert at run time rather than fail to compile.

No new test is needed. The proof is that the same twelve named rows still run and pass, with the same absolute paths checked in the same order. I'll compare the row names against the old list so that no case is dropped or renamed.